When the builder opens the element page after drawing a section's chart, the page gets a plain copy of the data, so the marks it reads come out as zeros. The page should read its answers from the same copy the chart was drawn from, so its counts agree with the chart.

Today the test for the builder in ScreensElement pins the page's "marks" value to "0/0/0", with a note that the page gets the plain copy. So the builder hands the element page a fresh document, not the one the chart was generated from with the answered responses in it. The page then counts no answers, and its table and counts can't line up with the chart's bars. I want the builder to pass the page the same copy it gave the chart, so the page sees the four answers the test sets up.

In the test I'll only pin the first field of "marks" to "4". The other fields depend on how the copy's answers split into categories, and asserting them would tie the test to details I'm not changing here. The other expectations stay as they are: the generate and showModal call order, the root, sec_id "2", score "67", and the single navigation. A comment will say where the page's answers come from.